Three offline-storage test files each carry their own copy of the same small helper. It runs a call, catches an OfflineStoreError, and reports the error's kind, or nothing if no error is thrown. The copies are identical, so any fix or change to how tests observe failures has to be made three times, and they can drift apart. I want one shared definition that every offline-storage test uses. The tests must check exactly what they check today: the same calls, the same expected kinds, and the same "no error" result.

In this test file, and in two others, there is an anonymous-namespace function called failureOf. It takes a std::function<void()>, runs it inside a try block, and returns error.kind() when an OfflineStoreError is caught. If nothing is thrown it returns std::nullopt. Any other exception type passes straight through. The tests compare its result against an OfflineStoreError::Kind with EXPECT_EQ. That works because comparing a std::optional with a value of its contained type is defined. In this file the kinds checked are keyRead and keyCreation. The calls go through OfflineKeyCache::key() and through a fixture read() that reads from an InMemorySecretStore.

The problem is duplication, not behaviour. The keyring-backed test and the tracking-store test each define a byte-for-byte identical helper. The tracking-store copy even carries its own comment. Three private copies of one idea invite drift. If one copy starts catching a broader type, or returning the message as well, the suites would quietly disagree about what a "failure" means.

I want to move the helper into a small shared test header, OfflineStoreFailure.h, and name it offlineStoreFailureOf. The plain name failureOf is too generic once it lives outside an anonymous namespace. The longer name says which error family it inspects. I am keeping the signature and semantics as they are: std::function<void()> in, std::optional<OfflineStoreError::Kind> out, catch only OfflineStoreError. The call sites then need only the rename. I considered a gtest matcher or a custom assertion macro, since that would give nicer failure messages. But it would change every assertion's shape, and that is beyond what is needed. The optional-returning form already prints well enough through EXPECT_EQ.

A few edge cases must survive the move. A call that throws nothing must still produce std::nullopt, so a test expecting a failure fails loudly rather than passing. A call that throws some other exception type must still propagate, so gtest reports it as unexpected instead of it being turned into a kind. Some call sites construct temporaries inside the lambda, such as the OfflineTrackingStore built with a failing key cache. Those still need to work when the lambda is passed by const reference to std::function. The new header needs the OfflineStoreError declaration, <optional> and <functional>. It should probably define the function inline, or in a test-support source file, so that including it from several test translation units does not cause duplicate-symbol errors.

Beyond this file, the keyring test and the tracking-store test need the same include and rename. Each file keeps its own constants, such as service and key. The header also has to be reachable from the test targets' include paths, which I still need to check in the build setup. The std::optional and <functional> includes at the top of each test may become unused once the local helper goes. I would leave them unless they are clearly only there for it.

Nothing new needs a dedicated test. The existing assertions already pin the behaviour. The cache keeps keyRead until retryAfterFailure and loads only once, and wrong-length items stay untouched. A locked keychain with no item or a failing random source yields keyCreation without saving. Running all three suites unchanged after the switch is the check that the shared helper behaves exactly like the copies it replaces.